The dense path of the skyline factorization still copies every block of row data into a packed tile buffer before each panel product. That copy costs time and memory traffic even though each row's terms already lie contiguous along the reduction depth. Separately, the final step of each column, dividing its reduced rows by their pivots and summing L·U for the diagonal, runs as a scalar loop over the panel. I want both steps faster on machines with the wide kernels. Results must still agree with the portable path within rounding. Tests need to be able to exercise the portable path on any machine.

Today `panel_product` takes `ap`, a buffer in which tile t holds, for each step k, the tile's R rows one after another. Both tile kernels read `ak = ap + k*R` and broadcast `ak[q]`. The caller fills this buffer with `pack_tiles`, which reads each row's slice from its source and zero-fills rows past the end of the last tile. The packing exists only to give the kernel one stride. Each row's terms for consecutive k are already contiguous in the column storage, so the copy is pure overhead. It is paid again for every block of depth.

My plan is to pass an array of row pointers, `const double* const* a`, instead. Tile t then starts at `a + t*R`, and the kernels read `a[q][k]` directly. In the AVX-512 kernel I load the eight pointers into locals before the k loop, so the compiler can keep them in registers and not reload `a[q]` on every step. The broadcast becomes one load from each row's own column. I considered keeping the packed layout and only making the copy cheaper. But the kernel does one broadcast per row per step no matter where the value lives, so packing buys nothing. With the packed buffer gone, I also mean to raise `dense_depth` from 128 to 256 on the caller's side. Probably that cuts the number of passes over the panel, but the cache effect of the larger depth still needs a check.

The main edge case is the last, partial tile. Both kernels always read all R pointers up to `depth`, even when `rows < R`. They compute the idle accumulators and then simply do not store them. The caller must therefore give those slots a valid pointer to at least `depth` readable terms. A shared zero vector of `dense_depth` entries does this, so every depth passed in must stay within `dense_depth`. I will also remove `pack_tiles`, and `factor_dense` must build its pointer arrays in place of `ap`.

For the division I am adding a panel kernel. For each slab and each row r it writes `b/d[r]` into the destination columns and adds `t*u` into `s` per column. If `d[r]` is zero, the row is copied undivided and adds nothing, the same as the scalar loop in `finish_column`. The wide form loads all eight lanes of a slab row but stores only `min(W, width - slab*W)` of them. So the last slab must be padded to W in the panel, which I believe it already is. `finish_column` then needs to know which rows it still divides itself and what `s` was already summed. I will give it a `divide` span and a starting `s`, and the old form will forward with `runs, runs, 0.0`.

To let tests pin the wide kernels against the reference, I am moving the tile loop into an internal `product` that takes the `wide` flag. `panel_product` then passes `wide_kernels()`, and a portable entry passes false. Matching portable entries for row update and divide go beside it. Each entry keeps the same early return for empty input as its dispatching twin.

A test should run the wide and portable products on row counts that are not multiples of R, on slab counts of one, two and three, and with a width that is not a multiple of W. It should compare results with a tolerance, not exactly. The wide product uses fused multiply-add. The wide divide sums each slab in a register before adding to `s`, while the portable divide adds row by row. Both order the rounding differently. The test should also cover zero pivots in divide, where the output must be the undivided value and `s` must be unchanged, and a nonzero starting `s`. Finally, dense factorizations before and after this change should agree to within rounding.